The operating manual, Help.html and its pictures, is missing from the program's home folder. Neither new homes nor homes set up before the manual was shipped have it, so users have no help to open. Every home should carry the manual.

Today ensureHome copies the shipped Reports and Excel trees into the home, but only inside the branch that runs when the home is first set up. Then it repairs the account-set list. Nothing puts the manual's files into appPath. I can't simply add the manual to the Reports/Excel branch. Homes that already exist would never get it, and the manual belongs to the program, not to user data. So I copy the shipped Help directory's contents straight into appPath on every call to ensureHome. That way Help.html sits at the home's top level and the pictures land under help-images. The only guard is that shippedResources must not be empty, so a run without shipped resources does not copy from a bogus root path.

One open question is whether copyTree overwrites files or skips the ones that exist. That decides whether a home that already has the manual gets the updated pages on the next start. I still need to check it. The start-up test that opens the default account set should also confirm that Help.html and help-images/login.png exist under AppPath, next to SysSet.ini and the data files.